A file name that holds a NUL byte is not handled well today when this tool hands files to the module by name. It is treated as a file that does not exist, or it is cut at the NUL, which names another file. Such a name should be refused with its reason, for files that are read and for files that are written.

The comment at the head of this file describes how names go to the module. Each file that is read is first looked at with flashcore::entry_kind, so that a FIFO, a device, a socket or a directory never reaches the module. Each file that is written is held with flashcore::WriteHold. Until now entry_kind has reported a name with a NUL byte as Absent, so it went through the same as a missing file and the module's own result stood. The module would then open only the part before the NUL, which is a different file. I am moving that case into NotRegular, with the reason kNulInName, so the refusal path here catches it. On the write side, WriteHold probably needs to refuse such a name too, and that needs a look in its header.

The comment should now say that a name with a NUL byte is refused on both sides, like a FIFO, and that a missing file is still handed over. Tests should pin down that a read field with an embedded NUL gives the "cannot be read: its name holds a NUL byte" line with FileNotExistErr, and that a written field gives the matching "written" line.